Handlers for WM_NCCALCSIZE, WM_GETMINMAXINFO and CM_MOUSEWHEEL still have to unpack raw WParam/LParam by hand, with casts and bit arithmetic. That is easy to get wrong. Typed message views for these three are wanted, like the ones that exist for timers and hit tests.

The header already defines typed overlays with KV_MSGVIEW, for example TWMTimer and TCMHitTest. Each one lays Msg, the parameter fields and Result over a TMessage. WM_NCCALCSIZE, WM_GETMINMAXINFO and CM_MOUSEWHEEL have none. For WM_NCCALCSIZE I keep WParam as CalcValidRects and type LParam as an NCCALCSIZE_PARAMS pointer. I also note that when CalcValidRects is 0 only the first rectangle is valid, so callers don't read rgrc[1] and rgrc[2]. For WM_GETMINMAXINFO, WParam stays unused and LParam is typed as a MINMAXINFO pointer.

CM_MOUSEWHEEL needs a decision first. TWinControl::WMMouseWheel currently forwards the raw WM_MOUSEWHEEL WParam, whose low word holds key flags. I am changing it to pack the shift state's ordinal, masked to 0xFF, into the low word instead, with the delta kept in the high word. The view then splits WParam into ShiftState and an unused byte, followed by WheelDelta. LParam becomes the signed screen coordinates XPos and YPos. Signed shorts matter here, because on multi-monitor setups these positions can be negative.

This layout only works if the field offsets line up with WParam and LParam on 64-bit builds, as the other views presumably do through KV_MSGVIEW. That is worth checking. A test should send WM_MOUSEWHEEL with, say, Shift held and a negative delta, then check the received TCMMouseWheel's ShiftState bit, WheelDelta and XPos/YPos.